The notice window's constructor declares a local flag with the same name as its `reply` byte-array parameter. This hides the parameter, triggers shadowing warnings, and makes the button code confusing to read. The warning should go away and the button behaviour should stay exactly as it is.

The `NoticeWindow` constructor takes `const QByteArray &reply`. Inside the loop that builds buttons, any button that is not the default one declares `const bool reply = b.message == Msg::Reply`, so for the rest of that block `reply` means the bool, not the data. The lambda captures that bool by value. If it is true, the lambda starts the composer with `number()` and `m_name->text()`; if not, it starts it with `text()`. The code works, but a reader can easily take `reply` for the parameter, and a build with shadow warnings enabled flags it.

I could rename the parameter instead. But the parameter probably appears elsewhere in the constructor and in the header declaration, so renaming the local flag is the smaller and more contained fix. I will call the flag `isReply`, which also reads better as a boolean, and update the capture list and the conditional to match. Nothing else depends on the local name. There is no logic change, so the checks are a clean build with shadowing warnings on, and confirming that a Reply button still opens the composer with the number and name while other buttons pass the notice text.